SocketPort::NoCarrier asks the socket whether the caller has gone every single time it is called. Callers poll it often, so each poll costs a check on the line. I want it to look at the socket at most twice a second, the same limit the serial port already uses.

Today SocketPort::NoCarrier calls CallerGone whenever the port is open and the carrier is not yet lost. That means a system-level query on every poll. SystemPort already throttled the same check with its own clock and its own carrier_checked_/next_check_ns_ fields. That logic is moving into a shared CarrierCheck helper that both ports hold, so SocketPort should use it and not grow a second private copy. The comment that was dropped from SystemPort says a hang-up still ends the next read and wakes the kit's wait in between checks, so a short delay in NoCarrier noticing the loss is acceptable.

I put carrier_check_.Due() after the open and carrier_lost_ tests, so the interval is only used up when a real check could happen. I reset it in SerialOpen next to the other flags, so the first NoCarrier after an open looks at the line at once. The header needs the include and the member. The test should pin down two things: a hang-up is reported on the first NoCarrier after open, and repeated calls inside the interval do not query the socket again. Carrier lost through a failed read or write should still show up at once, because carrier_lost_ is checked first.